Table header cells always appear in English, even when the application runs in another language. The engines already mark these header texts for translation under the "Table" context, so the grid should show them in the user's language. Number cells and data cells must stay as they are.

In GridModel::data, a fixed cell's text currently goes through numtext::to_user_decimal and is returned as it is. Headers come from the engines as plain English strings, so they never reach the translator. The engines mark them with VT_NOOP("Table", ...), which means the "Table" context holds their translations. The lookup should happen where the grid shows the text, not in the engines. The engines and the windows keep comparing the English text, the same way the tool buttons and table panel buttons are now found by their English object names rather than by what they display.

I check is_fixed first, and I leave empty texts and anything numtext::is_number accepts untranslated. Numeric header cells therefore keep the user's decimal separator, and empty cells never reach translate. Non-fixed cells keep their decimals and formats paths unchanged. A test should confirm that a fixed text header comes back translated, that a numeric fixed cell still uses to_user_decimal, and that the stored grid text stays in English.